The `--check` mode refuses an events file whose directory does not exist yet. It reports "No such file or directory" and fails. This happens even when the agent would create that directory itself on start. Because of this, a fresh configuration that points HOV_EVENTS at a new directory fails the check although it would work. The check should accept a missing directory if the agent would create it: the nearest existing parent must be a directory, only its owner may write it, and this process may write and enter it. In that case the check should report that the directory will be created with mode 0750. Real problems should still be refused.

Right now `CanWrite` takes the directory part of the path and calls `stat` on it. On any failure it writes the errno text into `why` and returns false. A directory that does not exist is therefore treated like any other error. The agent, though, probably creates a missing events directory on start with mode 0750, and only inside a parent that only its owner may write. So the check is stricter than the start it is supposed to predict. I want the check to follow the same rule as the start and to say what the start would do.

I'll move the dirname logic into a small `Directory` helper so I can walk upward. Only ENOENT gets the new handling; any other stat error is refused as before. From the missing directory I go up parent by parent while stat fails with ENOENT, and I stop at "/" or ".". The ancestor I end on must stat as a directory. A regular file in the way makes `stat` of the directory fail with ENOTDIR rather than ENOENT, so the walk never starts, and the directory is refused as before with the errno text "Not a directory". After that I refuse if the ancestor has group-write or other-write bits set, and I refuse if `access` with W_OK|X_OK fails. I also considered just relaxing the ENOENT case. That would miss exactly the refusals the start would make, so I'm not doing it.

On success the message has to change. Today `CheckWritable` prints a fixed "(directory writable)". I'll add a `note` out-parameter that defaults to that text. The create path overwrites it with "(directory X will be created, mode 0750)", and every other successful path keeps the default. I still need to confirm that the agent's actual creation code uses 0750 and the same parent rule, so the two never disagree.

The tests need updating. The old "events nowhere" case used a missing directory, which now passes. I'll change it to put the events file under a regular file, "qoragent.conf/x", so it is refused with "Not a directory". I'll add a case for a new subdirectory of the test directory that expects status 0 and the will-be-created note. That one relies on the test's temporary directory not being group- or world-writable, which I should check.